The robot's world model lives in a process-wide singleton, and Brain and Say reach into it for the agent's own position, the ball position and teammate positions. Because of this, two agents cannot coexist, and tests have to reset global state. Each CommonInformation instance should wire its own parts together, so that its Brain follows that instance's own position estimate.

Today Brain::Update asks Singleton<CommonInformation>::Get() for abs_ and reads cod_. Say does the same for the id, ball and friend estimates. So any Brain, even one built inside a local CommonInformation, ends up reading the global one. The CommonInformation constructor already owns br_ and creates abs_ and ball_abs_. That makes the constructor the natural place to point br_ at &abs_->cod_ through Follow.

I also want to construct the two AbsoluteCoordinate objects with their role, OWN for abs_ and BALL for ball_abs_, so each estimate knows what it tracks. I could instead have Brain take a CommonInformation reference, but that keeps the coupling. Following a single vector pointer is narrower. Brain already falls back to the origin when own_position_ is null, so a standalone Brain still works. Say needs similar wiring through Watch, probably done wherever the agent sets up its messaging; that still needs a look. The test should build a local CommonInformation, set abs_->cod_, call br_.Update(), then move the estimate and check that the goal directions change with it.